The status JSON gives each endpoint only a single peer (its `peer` and `peerPort`), even when a listening endpoint has several peers connected at once. Anyone reading the status cannot see who is actually attached.

Each endpoint should carry a list of every connected peer as "address:port" text. IPv6 addresses go in brackets so the port stays unambiguous. The same field should be present on every row, listening or not, so a reader does not have to branch on row type.

The per-hub "devices" list should also be available on its own. Another consumer, such as a live console, can then reuse it without the version wrapper and without parsing text.

Today `hubStatus` writes `peer` and `peerPort` per endpoint, the port being null unless `hasPeer(e.state)`. That describes at most one remote side. A listening row keeps its accepted peers in `e.peers`, each a `PeerState` with its own address, port and state, and none of them reaches the JSON beyond the counts. I'll build one array per endpoint. For rows where `row.listens`, it takes every peer whose state is `Winsock::sckConnected`, so half-open or closing sockets stay out. If that yields nothing and the endpoint itself `hasPeer` with a non-empty `e.peer`, it takes that one. This covers non-listening rows, and probably the case where the listener's own socket holds the single peer, leaving `e.peers` empty. The array is empty rather than null when nobody is attached, so a reader can always iterate it. The existing `peer`/`peerPort` fields stay as they are for current readers.

Formatting goes through a small helper that brackets any address containing a colon. This matters for IPv6, including mapped forms like `::ffff:…`, which contain colons and so get brackets too. Without the brackets, "address:port" would be ambiguous.

The multi-device `statusJson` currently builds its "devices" array inline and serialises it straight away. I'll split the array building into `devicesJson`, declared in the header with `QJsonArray` included, and have `statusJson` call it. The text output should stay byte-for-byte the same.

Tests should check:
- a listener with two connected peers plus one not connected lists exactly two;
- an IPv6 peer comes out bracketed;
- a connected non-listening endpoint lists its single peer;
- an idle endpoint gives an empty array;
- the devices `statusJson` output is unchanged.